In the GPS longitude and latitude fields, Ctrl+V reads a pasted coordinate pair and fills both fields. The right-click menu's Paste entry does not do this. It drops the raw text into one field. The menu's Paste should behave like Ctrl+V there, and the Baidu fields should keep their plain paste.

TForm1 builds one CopyAsMenu for Edit4/Edit5 (WGS-84) and one for each Baidu pair. CopyAsMenu starts from the field's createStandardContextMenu. That menu's Paste action is wired to QLineEdit's raw paste, so it never goes through pasteIntoGpsField, which is the path Ctrl+V takes in the GPS fields. I'll give CopyAsMenu an optional paste callback. When one is set, showMenu finds the toolkit's paste action by its translated "&Paste" words before the tab, disconnects it from the field, and routes it to the callback. The callback defaults to empty, so the Baidu menus stay as they are. This is simpler than building a new menu from scratch, and it keeps the standard entries.

Here in the form, only the GPS menu passes a lambda calling pasteIntoGpsField(field, QClipboard::Clipboard). A test should put "116.404,39.915" on the clipboard and pick Paste in Edit4 and in Edit5, then check that both fields are filled. It should also pick Paste in Edit1 and check that the raw text lands there and Edit2 stays empty.